In the customer picker (traecliente), a highlighted customer whose name starts with an accented capital, such as "Álvarez", "Íñigo" or "Óscar", shows with the accent sliced off at the top of the row. Letters that hang below the line, like the tail of a "Q", can be cut at the bottom too. On a list people read to choose the right customer, a name that is visibly missing part of its letters looks broken and is harder to read. The highlighted name should appear as tall as the grid's own font draws it, with accents and descenders whole.

Today, when the picker filters the grid and highlights a match, the name cell does not show the full height of the glyphs. Accents above capitals reach higher than ordinary lowercase letters, and descenders reach lower. The most likely cause is that the row, or the area the text is drawn into, is sized or placed for ordinary letters and not for the font's full ascent and descent. The grid's row sizing and its highlighted-cell painting in FlexGrid still need a look to find which one clips. Whatever the fix turns out to be, I want a test that describes the visible result and does not depend on how the fix is made.

A hard-coded pixel height would break across platforms and fonts, so I measure the shown cell against the same font drawn with nothing around it to clip it. I grab the viewport region from visualRect of row 0, column 1. Next to it I paint the same name with grid->font() in white on a dark blue canvas three cell-heights tall, with the baseline at twice the cell height so there is room above and below. Then I count the pixel rows that hold any ink, taking ink to be a red value above 96, which separates white text from a blue background. If the shown cell has as many ink rows as the unclipped drawing, nothing was cut off at the top or the bottom. Comparing the ink height is enough, so I don't compare pixel-exact images, which would be fragile under antialiasing and different text offsets. I also check that the reference has ink at all, so an empty drawing cannot pass the test by accident.

The data rows cover Á, Í and Ó. The Ó case is paired with "Quiroga" and the comma, so a descender and an accent are tested in the same name. The test adds customer 500, types the first three characters into buscar1 and waits. It then asserts that only id 500 is listed before grabbing the cell, so the highlighted row really is the name under test. One assumption is that the highlighted background keeps red at or below 96. That holds if the selection stays a dark blue, which is probably the case here, but the test depends on it.

This test only checks height. It ignores where the text sits horizontally or whether it is elided, because the complaint is only about accents and descenders being cut.